Several prediction windows and the append-or-overwrite question still go by old form-style class names with a T prefix and a Form or DlgForm suffix, such as TPredHopsForm, TPredMUFForm, TSigGraphForm and TAppendOrOverwriteDlgForm. These names say little about what each window does. The code around them is moving to descriptive names, so these leftovers stand out and make the code harder to navigate. I want the prediction windows and that question dialog named for what they show, with the tests naming them the same way. Behaviour, window titles and button object names must not change.

This test file drives the three graph windows that open from the prediction results. It checks that the hops window titles itself and saves output, that the MUF window saves pictures in three formats, that the signals window names the clicked curve, and that a run without a usable mode signal draws nothing. A helper, AnswerAppendOrOverwrite, polls on a timer for the top-level append-or-overwrite dialog and clicks a button found by its object name. Every one of these places names the windows by the old T-prefixed Form types and includes the old headers.

The classes are getting descriptive names: HopsWindow, MufGraphWindow, SignalGraphWindow and AppendOrOverwriteQuestion. OnScreenPrediction's window openers, TextReportFile's Ask switch and the on-screen prediction tests move to the same names, and their headers move with them. Once the old headers are gone this file stops compiling, so it has to follow. I could keep the old names alive as typedefs or forwarding headers and touch only the production code. That would leave two names for each class, though, and the point is to have one. So I'm renaming the includes and every use directly.

The edit here is purely mechanical. The constructor arguments stay the same: input and PathKind for the hops and MUF windows, plus the signal-levels flag for the signals window. The test also still relies on model(), Drawn(), message, windowTitle() and the button object names. The expected title texts, such as the one starting "Hopscope Long-Path MUF", stay untouched. The tests exist to show that only names changed and nothing a user sees. TopLevel<AppendOrOverwriteQuestion>() only works if the renamed class is still the actual top-level widget type and not a wrapper around it. I should check that in its header, along with the object names of its buttons.

No new test is needed. The existing ones, unchanged apart from the type names, are the check that behaviour survived the rename. Before building, I'll search the project for any remaining T-prefixed includes or references, because a single one left behind would break the build.